PDF text extraction sometimes merges lines that are obviously separate paragraphs into one. This happens when a document, or a stretch of it, has mostly widely spaced lines, such as a list of short entries or a page of one-line paragraphs. Blank space of a line and a half or more between two lines should always end a paragraph, whatever the rest of the document looks like. The measure of the ordinary line spacing should also not be thrown off by such large gaps or by lines that overlap. Minor formatting drift in the surrounding sources should be tidied up while at it.

Today paragraphGapLimit builds a histogram of the line gaps, in units of type size, and picks its limit from the shape of that histogram. It finds the first cluster that holds enough gaps, meaning a tenth of them or at least one. The limit is the emptiest place between that cluster and the next one. When there is no next cluster, the limit sits a little above the first one, and with too few gaps it returns the fixed Above value. This works well when the ordinary spacing between lines of a paragraph is the lowest, densest cluster.

It goes wrong when the widely spaced gaps are the first cluster that is big enough. Take a page where nearly every line stands alone with a generous gap below it. The first cluster is then the paragraph-break cluster, and the limit lands at or above it. The joiner treats those gaps as ordinary line spacing and runs the separate lines together. The histogram has no idea what a plausible line gap is, so nothing stops it from choosing a limit far above what any typesetter uses inside a paragraph.

I want an absolute ceiling: a gap of a line and a half always sets lines apart. I considered building this into the histogram search, for example by dropping gaps at or above 1.5 before binning, or by lowering Above. Dropping gaps would change the cluster masses and the tenth-of-all threshold, and would disturb cases that work now. Lowering Above only covers the sparse case. Instead I keep the histogram logic as it is, renamed to gapLimitOfClusters, and put a thin paragraphGapLimit on top of it that returns the smaller of 1.5 and the cluster limit. Callers keep the same name and signature, and any limit already below 1.5 comes through unchanged. I still need to check how the joiner compares a gap to the limit, to be sure what happens at exactly 1.5.

The same reasoning applies to usualLineGap in the running-lines code. It takes a low quantile of every top-down gap on every page. On pages with few lines, or with many short paragraphs, paragraph breaks and blank stretches push that quantile up. That code should count only gaps narrower than a line and a half of the larger of the two lines' sizes, and still take the quarter point of what remains. Overlapping lines can make a gap negative, so the result should be floored at zero. An empty set of gaps still returns 0.

There are edge cases to check. With a single gap, or very few, the histogram falls back to Above, and the cap now also limits that value. Because the gaps are in type-size units, the 1.5 in one place and the 1.5 times the larger size in the other are consistent. The rest of the work is formatting: moving && and || to the end of the line, aligning continuations, and collapsing empty constructor bodies, as the formatter now wants. That changes no behaviour, and I will keep it clearly separate from the logic in my head.

Tests should cover several things. A page of single lines spaced two line heights apart comes out as separate paragraphs. A normally set page with tight line spacing and occasional wider paragraph gaps gives the same result as before. A document whose cluster limit is already below 1.5 is unaffected. For usualLineGap, large inter-paragraph gaps should no longer raise the value, and overlapping lines should never produce a negative one.